When something throws inside a scan or calibration command, such as memory running out or a hook raising an error, the exception escapes to the windows. The app or the command-line scanner can then die. These commands should report an ordinary failure result instead. The device session should be closed by then, so the next command opens it normally.

Today RunScanCommand and RunCalibrationPass do their work directly. Each creates a CScanSession, opens it, waits for paper through the hooks and reads. Nothing catches exceptions, so a throwing waitForPaper hook or a std::bad_alloc goes straight up to the caller. The session is a local object, so unwinding probably releases it, but the UI has no result to act on. I'll move the bodies into anonymous-namespace Impl functions and wrap them in catch-all handlers at the boundary. The scan maps to ScanOutcome::ReadFailed and calibration to CalibrationOutcome::Failed. CheckDeviceAtStart gets a function-try-block that returns NotReady. Send in the mail code gets the same treatment, and main in pellix-scan catches std::exception and returns kExitScanFailed. Adding try blocks at each caller would scatter this handling, so I put it once at the core boundary.

The test should make waitForPaper throw bad_alloc and check both failure outcomes. Then it should simulate a fresh device and confirm a plain scan reports Saved, which shows the session really was released.